In the measuring dialog, the analysis table (list 1094) can only grow when runs are saved. Its buttons are dead: "Zeile löschen" (1102), "Neu" (1103), load (1047) and save (1046) do nothing, and clicking a row does not change its diagram group. Users need to delete rows, clear the table, regroup rows for diagrams, and save and load tables as .cva files.

Today the dialog's header declares only the analysis handlers that fill and add rows, plus ShowAnalysisRow. OnInitDialog reloads the working file by looping ShowAnalysisRow over the rows. The editing buttons have no handlers, so I declare DeleteAnalysisRow, ClearAnalysisTable, CycleDiagramGroup, LoadAnalysisFile and SaveAnalysisFile. I also declare two private helpers. ShowAnalysisTable clears the list and redraws every row, which loading needs, because it replaces the table's contents. WriteWorkingFile wraps WriteAnalysisFile for the working file, so each edit can mirror the table at once and a crash loses nothing.

The row logic belongs in AnalysisTable. DeleteRow erases the row from every column and recomputes the highest group. CycleDiagramGroup advances the group, opens a new group, or drops the row out of the diagram. Deleting asks for confirmation. Clearing removes the working file, since nothing unsaved is left. Saving resets m_analysisDirty. A test should pin down that the group reaches the working file right away, that a "no" answer keeps the row, and that a saved table reloads with its group and m_diagramGroupMax intact.